The store fault tests repeat the same setup in every case. Each one makes its own scratch folder, builds a SQLite connect string by hand, opens a session and creates and fills a `Kept` table. The table shape even differs between cases: some have only `KeyId`, the full-disk case adds a `Body` column. This makes the cases harder to read and easy to let drift apart.

The wanted outcome: every fault case starts from the same state, a session holding one surviving row in a table of one shape. The setup is written once. The checks stay as strict as they are now.

Today each `TEST(StoreFaults, ...)` declares its own `ScratchFolder`. It calls a free `SqliteConnect(path)` or the Postgres `FreshDatabase` helper, opens a `CDbSession`, and uses a free `RunOk` to create `Kept` and insert a first row. Three cases create `Kept(KeyId integer)` and insert `(1)`. The full-filesystem case creates `Kept(KeyId integer, Body text)` and inserts no starting row at all. The read-only case computes its connect string once and reuses it. The shared part is identical in intent, a table with one row that must survive the fault, but it is spelled four times with small differences.

I will turn the group into a fixture. `m_folder` becomes a member. One helper opens the session and writes the surviving row. `Run` takes over from `RunOk`. A small accessor returns the SQLite connect string for `mail.db` in the folder. I unify the schema on `Kept(KeyId integer, Body text)` because the full-disk case needs the text column for its 4000-character rows, and the others lose nothing by having it. The starting row becomes `(1, '')`. Every later literal insert in the lock and Postgres cases must then supply two values, `(2, '')` and `(3, '')`, or it would fail for the wrong reason.

The helper uses `ASSERT_EQ`. A fatal failure inside a helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on and issue the fault-triggering statement against a closed session. That would probably produce a misleading message instead of the real one. Using a fixture instead of keeping free functions with a passed-in folder lets `m_folder` live for the whole test without each case naming it.

The full-disk case changes meaning slightly. It now starts with one row already present, so the counter `written` must start at 1 rather than 0. That keeps `EXPECT_EQ(CountRows(session), written)` and the reopened count honest. The `written < 200` bound now includes that first row, which is harmless. The starting row has an empty body, so it barely affects when the 256k filesystem fills.

For destruction order, `SmallFileSystem disk` is still a local in the test body. It is destroyed, and presumably unmounted, before the fixture member `m_folder` is torn down. So the folder is still removed only after the tmpfs over it is gone, as it was when both were locals declared in that order. The lock case still opens a raw `sqlite3` handle. It needs the bare file path, not the connect string, so it builds `m_folder.Path() + "mail.db"` itself. I should keep that in step with the accessor.

The tests should still pin down the same things. Postgres reports "terminating connection" and reopens after the restart with the one kept row. SQLite reports "database is locked" and then accepts a write, leaving two rows. A full disk keeps every earlier row across a reopen. A read-only mount fails the open with "unable to open database file". Alongside this, the other suites get similar trimming: a shared `Lowered` helper in the store test header replaces local lowercasing copies, and overlapping cases get merged. That work is separate from this file.